When an --automate point names a displayed word such as "Thru", the value it resolves to can differ from the plug-in's own default, even where that default already shows the word. Automation points given as displayed values should land on the same exact value that --set picks for them. Points that are displayed words should prefer the parameter's default.

Right now resolveAutomation builds a "name=value" text for each point and runs it through parseParameterAssignment and applyParameterAssignment, just as --set does. The word-matching logic is changing so that a displayed word lands on the parameter's default when that default shows it. That needs the defaults read before any setting touches the plug-in. By the time automation is resolved, the --set values have already been applied, so the plug-in's current value is no longer its default. So resolveAutomation has to take the remembered ParameterDefaults and pass them through to applyParameterAssignment.

The caller needs to know which automated parameters need their defaults remembered. I am adding hasDisplayedValues, which treats a point as displayed when its value starts with '@'. The chain uses it to list those parameters in PluginUse, and openPreparedPlugin fills the defaults from the first session only. A test should check that an automation point of a displayed word lands on the default value, and that this holds even when --set has moved other parameters first.